When a parameterized case in the command-line tests fails, gtest reports the parameter as a raw byte dump of the struct, which is unreadable. Failures should instead identify the row by its readable name, so a broken case can be found at a glance.

Today the CommandLineCases suite takes its rows from kCommandLineCases, and each row is a CommandLineCase that already carries a descriptive name such as "OptionWithoutValueEndsThePass". gtest has no printer for this struct, though. When an assertion fails, or a test is listed, it falls back to printing the parameter as raw bytes. That tells me nothing about which row broke. The sample tests in the other file have the same problem with FormatCase and ConversionCase, so I'm fixing all three the same way.

gtest looks up a PrintTo overload for the type by argument-dependent lookup. So I'm defining PrintTo(const CommandLineCase&, std::ostream*) in the same namespace as the struct and having it write row.name. I'm also adding the <ostream> include it needs. An operator<< would also work, but it would leak a general-purpose stream format into test code just to serve gtest. PrintTo is narrower. This does not change the generated test names, which still come from whatever name generator INSTANTIATE_TEST_SUITE_P uses. That is probably fine. No new test is needed; a deliberately failing row should show its name in the message.